There is no keyboard way to change the interface scale while the application runs. When checking how screens look at other sizes, I want Ctrl+Shift+Alt with the numeric keypad's add or subtract key to step the scale up or down a little, and Ctrl+Shift+Alt with a digit to jump to a fixed scale. After a change every open scene, including ones behind the active window, must be laid out again and repainted at the new scale, so nothing stays measured at the old size. Without all three modifiers these keys must still reach the scene as usual.

Today oxFrame::HandleKeyMessage sends a key-down to the frame site as a DOM event, stops if the frame went away meanwhile, records whether the event is still propagating, and then checks whether focus moved. Nothing in it looks at the interface scale. oxFrame has a virtual SetScale, and GetUiScale from the style code reports the current value, but no key sequence reaches them. So I add a small helper in an anonymous namespace that maps a key code to a target scale. Key code 107, the keypad add key, multiplies GetUiScale() by 1.1. Key code 109, the keypad subtract key, divides it by 1.1. Digits '0' through '9' index a ten-entry table that starts at 1.0 for '0', then 0.5, 0.75, 1.25, and rises in quarter steps to 2.75 for '9'. Any other key returns false, so only the chord with shift, ctrl and alt all held and a recognised key calls SetScale.

Setting the scale alone does not move anything on screen. Every scene already laid out keeps the sizes it measured at the old scale. It is also not enough to re-layout only the scene that owns this frame, because other open scenes of the same runtime would keep stale geometry. I find the runtime through the owner's scene, cast to oxScene, and pass it to a new static oxFrame::RelayoutAllScenes. It is static because the work is per runtime, not per frame. It runs in two passes. The first pass calls InvalidateUpToPopup on the root box of every open scene. Only the second pass queues and runs layouts. If one scene were marked and laid out before the next was marked, it could measure against neighbours that still hold old sizes.

There are edge cases. A null runtime returns at once. Scenes without the kOpen state or without a root box are skipped. A layout handler can close its scene, so I AddRef the scene around QueueLayout and Layout and Release it afterwards. I call RequestRepaint only if the scene's root box is still the one I laid out. Script running during layout may also destroy this frame, so back in HandleKeyMessage I check guard.gone again before touching anything.

The test should open two scenes whose box has a scaled style width of 40* and height of 20*. It sends each chord in turn, both digits and the add and subtract keys, and checks GetUiScale against the expected value, including 2.2 after an add from 2.0 and back to 2.0 after a subtract. In both the scene behind and the scene on top, the box rectangle must be 40 and 20 times the new scale, truncated to an integer. It should also check that the same keys without all three modifiers leave the scale alone and reach the scene.